When a group file is open, the main window turns on menu and toolbar commands that the program has not implemented yet, such as printing. Those commands should stay disabled while the group is open. Commands that do work, such as saving and adding a student, should still be enabled.

In the test that opens the sample group, the window title becomes "Tessora 4-6 - klasa.gpa". The group is reported as unmodified and PlikZapisz is enabled. Opening a group probably switches every group-related action on together, including ones with no working handler behind them, so "Drukuj" ends up clickable and does nothing. I want the window to know whether each command is actually available, and I want that check exposed as Gotowa(name) so tests can ask it directly. Enabling then depends on that readiness as well as on a group being open. The code suggests another route: disabling Drukuj by hand after opening. I'd rather not, because that breaks again the next time an unfinished command is added.

The test should pin down three things after opening the example. Gotowa("Drukuj") returns false. The Drukuj action is disabled. NowyUczen stays enabled, which proves I haven't gone too far and switched off real commands. Other code that toggles actions on open, close or new group probably needs a look so it honours the same readiness check.